Two input cases are parsed wrongly today. First, a sentence without a checksum is accepted even when stray bytes came before it on the same line. That sentence may be a fragment of a corrupted line, so it should count as junk instead. Second, once a ZDA has been seen, its century is applied to every later two-digit year. Near a century boundary this gives the wrong year: a ZDA in 2099 followed by an RMC dated 00 becomes 2000. A later two-digit year should instead be placed in the century that puts it closest to the last ZDA's year. The header comment should describe both rules.

Today CNmeaReader stores only iCentury, taken from ZDA, and prefixes it to later two-digit years. That is a fixed prefix, so a feed crossing a century boundary jumps back 100 years, and the date carrying for epochs without their own date then carries that wrong year too. I will store the whole year of the last ZDA in iZdaYear, with 0 meaning no ZDA yet, in place of iCentury. A two-digit year then resolves to whichever century candidate lies nearest that year. When no ZDA has been seen, the existing 80..99 → 19YY and 00..79 → 20YY rule still applies. A distance of exactly 50 years is a tie and needs one fixed rule, which the tests should pin down.

For the checksum-less case, the reader currently has no memory of whether the sentence in hand was preceded by stray bytes. I will add a one-byte flag, iAfterJunk, in the space iPad[3] held. It is probably set where the reader picks up a '$' after junk on the same line and cleared at each line start. Sentences that do carry a checksum stay unaffected, because the checksum already vouches for them. Dropping the padding bytes changes the member layout, so I will check whether anything asserts the reader's size.

Tests should cover: a ZDA in 2099 then an RMC dated 00, which must give 2100; a ZDA in 1999 then 00, which must give 2000; a tie case; no ZDA at all, which keeps the old rule. For the second fix, a checksum-less sentence after stray bytes counts as junk, while the same sentence alone on its line is taken.